On the record forms, tapping Save or the entries button before the form has finished reading is unreliable. Save runs its checks straight away against a form whose record, lookup lists or freshly picked item may not have arrived yet. It can then refuse wrongly or write incomplete data. The entries button can open with the wrong record numbers. Both commands should wait until the form's outstanding reads have landed and then act on what they read. A second Save tap while the first is waiting should do nothing. While the record itself loads, the form should show it is busy and not accept input.

Today the form tracks only one read. The constructor starts `m_listsTaken` and launches `ReadLookupListsAsync`. When that read returns with the form still alive, a scope guard finishes the promise. `LookupListsTakenAsync` awaits its future. Nothing tracks the record load or a pick. `SaveAsync` calls `SaveRefusal` and `FailedCheck` at once. `OpenEntriesAsync` builds its route straight away from `EntriesRecordNumber()` and `m_localNumber`, which arrive with the loaded row. A tap during a slow store read therefore acts on an empty or half-filled form.

The fix needs to generalise "wait for the lists" to "wait for every read of a kind". A single promise per read does not fit, because pick reads such as `TakeLookup0Async` or a parent load can start at any time and overlap. I'll add a small counter class. `Begin` hands out a move-only token whose destructor calls `End`. The first `Begin` replaces the finished promise with a fresh started one, and the last `End` finishes it. The constructor starts and finishes its promise, so `Ended()` is ready at once when nothing runs. A change callback fires whenever the running state flips. That lets the header expose a notifying property for the record read, so the form can show busy and refuse input while the row lands. Holding the token as a local at the top of each read coroutine means every exit path ends the read, including a failed or empty read. That is simpler than the old scope guard, which only covered the path where the form was still alive. The lists read moves onto the same mechanism, and `LookupListsTakenAsync` becomes a wait over just that set.

The waiting function has to loop. While it awaits the record read, the user can pick an item, which starts a new pick read. So after each await it looks again for any running set and only returns true when none runs. Destruction is the other edge. If the form dies, its promises are destroyed, the awaited future ends, and a `QPointer` check returns false so callers stop. The token keeps a `QPointer` to its owner and skips `End` once the owner is gone, so it never touches freed memory.

In `SaveAsync`, `m_saving` is set before the wait. The checks and `SaveFormAsync` move into a new coroutine that first awaits all reads. A second tap while the first save is waiting then does nothing, just as it does while the first save writes. The existing catch still clears `m_saving` on failure. `OpenEntriesAsync` awaits the same condition before it navigates. `AllReadsEndedAsync`, `PickReadStarts` and `RecordReadStarts` are probably thin helpers over the sets the header declares. They still need writing, and their placement needs a look. `QScopeGuard` is no longer used, and `std::find_if` needs `<algorithm>`.

Other places must take tokens too: `LoadRecordAsync` in the edit and detail view models as record reads, and `LoadParentAsync` in the new-record model as a pick read. The edit save currently copies `m_recordNumber` into the row. Waiting for reads makes a stale form-open number more visible, so the update path there probably needs checking against the stored number.

A test should hold the store reader, open a form, tap the entries command, and only then release the reader. It should expect the entries page to open with the row's local number (42 in the fixture), the right editability, and no alert. The test helpers need a way to open a form without waiting for it to settle.